The read, latency and recording benchmarks each carry their own copy of the command-line parsing: a private usage message, a loop over "--name value" pairs, and checks on the values. The copies have already drifted in layout and in which limits they enforce. For example, seconds and frames per second are only required to be positive, with no upper limit. I want one shared way for these benchmarks to read their options, with a clear range for every number, so each tool states its defaults and limits in a few lines and behaves the same way on bad input.

Today each benchmark's main walks QCoreApplication::arguments() two at a time. It calls its local Usage() when a flag has no value or is unknown. It parses numbers with toDouble or toInt and re-checks every limit after each pair. Usage() prints a fixed "usage:" line and exits with status 2. The duplication is the problem. bench_latency caps frames at 1 to 300, and bench_recording caps the section at 1 to 1500, but seconds and fps anywhere are only required to be greater than zero.

I will put a small helper class next to the other helpers in bench_support.h. It is built from the allowed flag names and the usage text, and collects the pairs into a QHash. Number() then takes a fallback and an inclusive lowest and highest, and Choice() checks a value against a list. The header needs QCoreApplication, QHash, QStringList and cstdlib. A shared helper beats a macro or copying a tidied loop, because each call site then reads as a declaration of defaults and ranges. I am choosing ranges of 0.1 to 1e6 for seconds and 0.1 to 1000 for fps, which tightens the old "greater than zero" rule. The integer options go through the double path and are truncated, so "2.5" frames now becomes 2 instead of being rejected. That is acceptable, but worth knowing. A repeated flag still keeps its last value, as before.

A test should pin down that an unknown flag, a trailing flag without a value, an unparsable or out-of-range number, and a model other than g7 or m9 each print the tool's usage line and exit 2. It should also check that the defaults hold when no flags are given: m9 for read_comm and g7 for latency.